Tests that exercise documents, slide shows and sound tags each have to set up their own registration of what a document set needs. The sound system tag reader tests, for example, call RegisterSoundTagReader by hand partway through a test. Tests that need a full document set should get one from their fixture, so no individual test can forget a registration step or leave one behind.

Right now the sound system tag reader test fixture derives from the generic services fixture in framework/ServicesFixture.h. The tests that go through TSoundTagData::ReadFromFile call RegisterSoundTagReader themselves partway through the test body, after first exercising the system reader directly. That is fragile. The fixture doesn't know a tag reader is needed, and nothing in the test body shows a matching cleanup. The same services fixture is also the base for slide show, undo list, transition plugin, music and clipboard tests, which all need document-level classes rather than bare services.

My plan is to move all these tests to a fixture that sets up a document set. I'm assuming it will register the sound tag reader, along with whatever else a document needs, in SetUp and undo it in TearDown. Then the manual RegisterSoundTagReader calls can go. I still need to confirm that the fixture really covers that registration. Fixtures that override SetUp and TearDown have to call the new base's versions instead of TServicesTest's. The tests should still show that ReadFromFile finds the ID3v1 category, and that an unopenable file returns false, with no explicit registration in the test body.